The main window's tests read and write one shared program-state record for everything: decoding range and decimal separator, record number and limit, start time, and gauge values. That record is being retired, so these values now live with the parts that own them: the session's decoding settings, the recorder, and the gauge. The tests should check the same start-up values and the same "closing refused leaves recording untouched" behaviour through those owners. A new test should also confirm that when a handler fails, the user sees an error report rather than the failure reaching Qt and ending the program.

Today startStateAndCheckMarks takes a reference to m_window->state() and checks everything on that one struct. It checks RangeMax 855, RangeMin -50, RecordNo 1, RecordLimit 10000, GaugeText "4", GaugeParam1 60, GaugeValue 400, GaugeScaleMax 80, and DecimalText against the system locale. It also checks that StartTime falls within the last hour. The refused-exit test copies the whole ProgramState before calling close() and compares three fields afterwards. Both depend on a catch-all struct that the session no longer keeps. MeasurementSession now fills m_decodeSettings and hands the start time to the recorder. The Recorder is built without a state argument. So state() has nothing left to return, and the tests have to ask each owner.

I map each field to its owner. The range limits and DecimalText belong to m_window->session().decodeSettings(). The record number, limit and start time are read through the recorder's recordNo(), recordLimit() and startTime() accessors. The gauge fields come from m_window->gauge().settings(). The expected values stay exactly as they are. This is a move of ownership, not a change of behaviour, and the start-up test is what proves that. The companion readings test is being moved the same way, for example recordNo() and sampleTick() on the recorder. Keeping both suites in line avoids a mix of old and new access patterns.

The refused-exit test needs care. The old code copied the struct by value, so "before" was a snapshot. Now I hold a reference to the Recorder. If I compared the recorder against itself after close(), the test would pass trivially. So I copy recordNo and recordLimit into int32_t locals and startTime into a double before calling close(). Then I compare the live accessors against those locals. The checks on the dialog flags, visibility and the ConTimer still running stay the same.

There is also a gap in coverage. The session routes handler failures through SetOnHandlerFailure into ErrorReport::show. This window test runs under a plain QApplication, which does not catch anything. A failure that escaped a slot would therefore end the test run instead of turning into a report. I want a test that triggers a real failure through the window and checks that it is reported in the usual way.

The plan for that test: get a fresh AnsweredMessages, then push a frame through the session's readings with frameClosed(displayFrame('2', "12C4")). Then I click Button4. With that frame in place the click probably parses "12C4" as an integer and fails. The test expects errorReports() to hold exactly one entry, "'12C4' is not a valid integer value." Comparing the full list also makes sure nothing else was reported along the way. I should still confirm that Button4's handler is actually wired to report failures where it is connected, rather than letting them propagate. If it is not, that wiring has to be added next to the handler, not inside Qt's event dispatch.

Other places still need a look. Any remaining callers of state() in the window test support, and any include of the old ProgramState header, must go. The renamed include paths, such as journal/RecordingJournal.h and session/ReadingPipeline.h, should be checked across the test targets so everything still builds.